On the polyclinic examination screen, the pictures and documents tabs are dead. Their save, filter and "all" buttons only report that the feature is not ready. Doctors need to attach images and documents to the called visit, see the ones already attached and filter them. The tabs should also follow whichever patient is called or cleared, as the detailed ultrasound tab does.

Right now TFormPOLIKLINIK builds a DetailedUltrasoundPanel and hands it the shared visit state. Whenever a visit is called (callAdmission) or the examination is cleared (clearExamination), it calls m_ultrasound->showCalled(). The two AttachmentPanel instances inside belgeResimSekmesi have no behaviour. wireNotReady gathers their saveButton, filterButton and allButton and passes them to NotReady::wire. I want one AttachmentCommands per kind, Images and Documents. Each gets the context, m_state and its panel, and I keep both in a QList member so they can be looped over. A new showVisitTabs helper will call showCalled on the ultrasound panel and on each attachment controller. Both call sites then use that helper, so neither one can fall out of step with the other.

Once the controllers exist, the attachment buttons come out of wireNotReady, and its comment no longer lists attachments as coming in a later version. The panel itself has to expose more to the controller: the path label, the filter edit, the column titles, a chooseRequested signal, and a preview for pictures only. Tests should check that calling and clearing refresh both lists for the current visit. They should also check that the attachment buttons no longer show the not-ready prompt.